Typing a level number past DD into the header dialog's import box imports garbage. Past DD the pointer table's bytes belong to other data, so they get read as if they were pointers. The import should refuse such a number and tell the user that level indices only run from 0 to DD. The header boxes should be left untouched.

Right now cmdImport_Click parses txtImportNum as hex. It only guards with level <= 0xFF, and only to ask isHeaderless. Any other value goes on to read the table entry. The level table only covers indices up to DD, though, so for DE–FF (and above) the "pointers" are really other data, and the boxes fill with nonsense. I'll reject the index up front with CheckLevelIndex. It probably posts a prompter message and returns false, so the dialog can just bail. That also makes the old 0xFF bound pointless, and isHeaderless can be called unconditionally because the index is already known valid. Putting the range check in the shared helper keeps the wording the same wherever level indices are validated. That beats tightening the inline bound to 0xDD with no message.

The test fixture should plant plausible-looking pointer bytes at index DE, the kind that would import cleanly if read. Importing "DE" must then return false, show "There is no level DE. Level indices run from 0 to DD.", add exactly one message, and leave dialog.boxes unchanged.